The payment and recharge windows keep no lasting record of what they do to a card. When a decrement or increment fails, or its answer is lost, or the card is pulled away, nothing on disk says what balance was read, what was about to be written, or how it ended. A journal is wanted in the installation's DataBase folder that records each read, each intended write, its outcome and any later confirmation, in order. If the journal cannot be written, no card write should go ahead. Setting `[KXJournal] Enabled=0` should turn it off, and `File=` should set its location.

The simulated-reader end-to-end tests already cover reads, swaps, lost answers and receipts. Each `init` clears the faults file and the card dumps, removes `DataBase/KXConF.ini`, then issues and places a fresh card holding 250.00. None of the tests looks at what the windows leave behind about a write. The journal work belongs in the window and card layers, and the place to show it behaves is here, where real keypresses drive `FaultingCardLayer`. The order of journal writes against card calls only shows up there.

A journal file that survives from one test to the next would mix rows from earlier runs. So `init` also has to remove `DataBase/KXJournal.db` and its `-wal` and `-shm` companions, which the store probably creates while it is open. I will fold all four removals into one loop next to the settings file.

I want to read the journal back through `JournalFile(...).Rows()`, not with raw queries. That keeps the tests tied to what rows mean and not to a schema. A small `RowSummary` turns each row into short text: the kind, then the observed balance, the intent amount, the outcome and refusal codes as integers, or the settlement. A mismatch then prints as a readable list. The data-driven test runs over `kTerminals` and covers five cases. A clean write gives observation, intent and a done outcome. A failed write is followed by a confirmation that records the failure. With a lost answer, the read after it confirms the write. With a lost answer where the card leaves before it can be confirmed, there is no confirmation row. With `dc_card` failing, nothing is sent at all. The one case that applies only to payment places a second card holding 10.00 after `dc_exit`. The session should refuse that payment and record a refusal code, and a recharge would not be refused that way, which is why it runs for Pay alone.

`ReadThenPayFifty` reads on F10 and then acts, and the action does its own read as well. That gives two observations before the intent. I will check that the second one reads 25000 and then drop it, so each expected list reads observation, intent, outcome, and then a confirmation where one applies. All amounts are in cents.

The second test covers the failure path. Pointing `File=` at a folder that does not exist must not stop the F10 read. The member name still shows, and the message line mentions `KXJournal.db`. The F5 payment must then be refused before any card write: the balance stays at `kOpeningCents`, and a message box names `NoSuchFolder`. This is the main promise of the feature. A write that cannot be journalled must not reach the card, because otherwise a lost answer could not be reconciled afterwards.

The same test then writes `Enabled=0` and opens a new window. The payment must go through, taking 5000 cents off the balance, and no journal file may appear. That checks the off switch really writes nothing and does not just fail quietly. The window, session and settings code still need the matching changes, and I will check what they produce against these expected rows.